When the flights in the instrument's memory are listed, whether from the command line or the flight list window, there is no way to tell which ones are already in the pilot's logbook. The pilot has to guess, and may download the same flights again. Each listed flight should be marked as in the logbook or not, and downloading every new flight should skip the ones already recorded.

Today this file only records downloads: RecordInLogbook passes a finished track to logbook::RecordDownloadNow. Nothing answers the question "does the logbook hold this listed flight?", which the flight scan needs through its flow::TFlightLookup interface. I will add a lookup here, behind a factory MakeLogbookLookup. It asks the logbook store for a flight whose take-off and landing both lie between the listed flight's start and its LatestEnd(). The build without a logbook gets a stub that returns nullptr. The main window and the CLI session will receive the factory.

There are several edge cases. Undated flights all take their start from the same fallback time, so their span cannot be told apart, and I return false for them rather than skip a real flight. Listing must never create a logbook file as a side effect, so I check that DefaultPath() exists before opening one. I open the logbook lazily and keep it for the rest of the scan. I catch device::TAppError and treat it as "not held". Tests should check four things: undated flights are never held, a missing logbook file stays missing, a recorded flight inside the span is found, and one that only partly overlaps is not.